The board simulator runs as an ordinary process, so it can be descheduled or stall. When that happens it may take a command later than the real board would, or its writer may freeze while armed. Nothing reports these moments today, so a test run on a loaded machine can fail, or pass, for reasons that have nothing to do with the streamer. The model should record each such moment, with what happened and how long the gap was. The real-time process test should also check the guarantee the streamer's re-arm check depends on: since the arm, the writer is never ahead of its sample clock.

The model advances in discrete polls, through calls to step with a time. Register writes are picked up at the next poll. If the host delays that poll, the model acts on the write later than the board would. If the model is running, its write counter can also stay flat for a long time, which the board would never allow. Both cases are invisible today. I want the model to keep a list of these moments that tests can drain. Each entry gets a short description and the gap in nanoseconds between the poll and the one before it.

There are two rules. The first is a command taken at a poll that comes more than 0.3 ms after the previous poll. The comparison is strict: a 300000 ns gap is fine and 300001 is late. Commands are writes to conf, PreTrgStrobe, StreamCmd, CntCtrl and DecReg. The description names the register and, except for the strobe, the value written, for example "conf 2 taken late". The second rule is a writer that is running and stands still for more than 100 ms. A 50 ms gap with no pending command must stay silent, because neither rule applies. A 100 ms + 1 ns gap must report "writer stood still".

One edge case matters. The App writes StreamCmd itself, for example when an app_grab fault fires and it stops after stop_after_ns. Those writes are not commands from outside and must not count as late, even though the poll that sees them comes long after the previous one. The model has to tell its own writes apart from host writes. How it does that still needs a look where the App writes the register.

The model test is table-driven. Each case arms the board with conf 1, so the writer is running. It polls at 1000 and 2000 and drains anything already recorded so the setup does not leak into the case. It then applies the case's write and polls again after the case's gap. It checks the exact list of descriptions, and that every entry carries that gap. A separate part builds a board with an app_grab at 5 ms and a 10 ms stop, and steps to 5 ms and then 20 ms. It expects stats().app_stop to be 1 and the list to be empty.

The process test currently compares pairs of CurWpt reads less than 4 µs apart. It bounds each step by the elapsed time divided by 256 ns, plus a burst of 32. That is a local smoothness property, and it is not what the streamer depends on. The re-arm check assumes the writer's count since the arm never exceeds what the sample clock allows. A model can step smoothly and still drift ahead, and the pair check would also pass with few close pairs. So I take a clock reading just before writing conf 1 and read WeCnt in a loop for 500 ms. For each read I track the worst value of count minus elapsed time divided by 256, minus 1. Falling behind is allowed and only running ahead counts.

The bound becomes 64 samples, matching the margin the streamer uses for clock differences between processes. I also require the final count to be above 1000, so a writer that never starts cannot pass, and require more than 1000 reads so the sampling is dense. The test's name and comment change to state this property.